The message boxes in the wall application show their buttons in Qt's default language, while the captions and messages follow the interface language, for example "信息提示". The Ok, Cancel, Yes and No buttons should speak the interface language too, so that a box does not mix two languages. Pressing a button must still give the same answer as before.

Today the wall's main creates `vantor::QtMessageBoxes` with no arguments. It then hands that object to `ScopedMessageBoxService`, so every box is built with Qt's stock button labels. The caption and text already come through in the interface language, so the only mismatch is the standard buttons. Retranslating through Qt's own translator would pull in a second translation source. Feeding the box the labels from our language library keeps a single source of truth. So I construct `QtMessageBoxes` with `vantor::LanguageButtonTexts()` and include "language/button_texts.h". The other entry point that builds boxes the same way needs the identical change.

The labels must only change what is displayed. The box should still map the pressed standard button back to the same `MessageAnswer`, and the message text must stay untouched. A test should give explicit Chinese labels and check that a YesNo box shows "是" and "否" and returns No when No is pressed. It should also check that an OkCancel box shows "确定" and "取消" and returns Ok. The button order can vary, so the test sorts the collected texts before comparing them.